A relief grid reaches the models (regional altitude, distance to the sea) in two different forms. One is a pointer to a matrix of doubles. The other is a bare pointer to 16-bit metres with its own row and column counts. Every caller must pick one form and fill in the matching fields. Every model must branch on which form it got and index the raw metres by hand. Callers should instead hand the models the altitude grid they already read, together with its bounds. The results must stay exactly the same, bit for bit.

Today GradeRelevo carries either `altitudes` (a Matriz) or `metros` plus `linhasMetros`/`colunasMetros`. Linhas() and Colunas() choose between them. AltitudeRegional tests `grade.altitudes` and otherwise computes `i * largura + j` into the int16 buffer. DistanciaAoMar has its own lambda doing the same. The derived-relief writer already holds a GradeAltitudes that knows whether it is whole metres (EmMetrosInteiros, DadosMetros). It still takes that object apart into the loose fields. So the grid type already models this two-form choice, and the relief struct duplicates it badly.

I'll replace the struct with one, RelevoModelo, that holds a `const GradeAltitudes*` and the LimitesRelevo. The precomputed fields (`regionalFeita`, `raioRegionalFeitaKm`, `marFeita`) stay as they are. Linhas() and Colunas() delegate to the grid, or return 0 when it is null. That way the constructors' "at least two rows and columns" checks still throw ERangeError before anything dereferences the pointer. I dereference `*relevo.grade` only after those checks pass. In AltitudeRegional the branch becomes `EmMetrosInteiros()`. The whole-metre path reads `Metros(i, j)` and keeps the transpose in int16. The other path uses `Exatos()` as a Matriz. I could keep the old struct and add a third option, but that would preserve the very branching I want gone.

The header now includes GradeAltitudes.h instead of Matriz.h. The text parsing probably moves to a location-side reader, since callers now use GradeAltitudesDeTexto and LeituraGradeAltitudes.h. The derived-relief writer builds `RelevoModelo{&grade, LimitesDoEstado()}`. The tests must hold a GradeAltitudes. The bit-equality test should flip direction. It should assert that the shipped grid is whole metres, build an exact-values grid from those metres with DeValores, and check that the model loaded from it gives the same estimates bit for bit across the state and at its edges.